Adding a folder to Octave's search path from the paths dialog asks only a plain yes/no question. It never says when the folder can be changed by other people. Once the folder is on the path, Octave may run its files in place of functions with the same name. Users should see that warning before they confirm.

Right now TPathsform::AddClick first turns away folders it refuses outright, using PathRefusedText. For everything else it shows MessageDlg with rsquestion and the fixed rsadduserpath text and acts on mrYes. Nothing in that prompt depends on who else can write to the folder. I want the same assessment the path-change/add prompt is getting, so I'll call TFolderGuard::NotYoursAloneWarning(folder) and reuse its text rather than build a separate check here. That keeps the two prompts worded alike.

When the warning is empty, the message must stay exactly rsadduserpath. Otherwise I append it after a blank line. The yes/no flow and the later line-break handling (HasLineBreak, rsuserpathsessiononly) stay as they are. A test should check that a folder shared with others shows the warning text in the confirmation, and that a private folder shows the unchanged question.